Under limits, orvel calls an NVIDIA card usable in two wrong cases. One is when the container has only /dev/nvidia<minor> and no /dev/nvidiactl. The other is when it can open only the card's DRM nodes. CUDA, the management library and NVIDIA's graphics stack all need both NVIDIA nodes, and the DRM nodes give no compute. So orvel promises GPUs and VRAM the process cannot use. A card of NVIDIA's own driver should count as usable only when both nodes are present and can be read and written. The unusable reason should name the missing node. The visibility variables' indices should count only the devices each runtime can actually open.

Today `judge_card_nodes` treats a card as usable when `dev_dir` holds any one of its nodes with the right numbers, as a character device this process may read and write. Those nodes are dri/<card>, dri/<render node> and, for an NVIDIA card, nvidia<minor> under major 195. The three are alternatives. The driver-list GPUs have no DRM nodes, so they are judged by nvidia<minor> alone. That is the cause of the problem. A container handed /dev/nvidia0 without /dev/nvidiactl passes, and so does an NVIDIA card reachable only through its DRM nodes, yet no NVIDIA userspace works in either case.

I will split the rule by kernel driver rather than by vendor. Vendor is probably what selects the NVIDIA path now. A card bound to NVIDIA's driver (the name "nvidia") needs both nvidiactl and nvidia<minor>, and its DRM nodes no longer count. A card of any other driver keeps the one-of rule over dri/<card> and dri/<render node>. That includes an NVIDIA-vendor card on another driver, which then behaves like any DRM card. Keying on the driver also covers the driver-list GPUs, which are NVIDIA's driver by definition. I will add the constants for the control node's minor (255), the driver name and DRM's major (226) next to `kNvidiaMajor`, so the tests can build nodes with them. The check still goes through faccessat with AT_EACCESS, because opening an NVIDIA node would start the device.

The reason text should name the node that failed and then state the pairing. It takes the form "…(…/nvidiactl): a card of the nvidia driver needs both …/nvidiactl and …/nvidia0". That way a user sees which of the two is missing. A card the driver excludes still reports `kExcludedByDriver` and is never usable. `apply_visibility` depends on this, because CUDA's indices should count only the NVIDIA-driver cards judged usable. ROCm's indices should count the KFD nodes, or the AMD cards when there is no topology, whose render node this process may open. The header comment should say so, and the index mapping there probably needs a look to match.

The tests must pin several things. A driver-list GPU with nvidia0 but no nvidiactl is unusable with the combined reason and adds no usable VRAM. Once nvidiactl is created, the same GPU becomes usable. The GPU-node helper must now make nvidiactl. The node-rule table case where nvidia0 alone made card0 usable has to go. Fixtures that mean an NVIDIA-driver card need a driver link to nvidia, so that the new path is really exercised.